Saving browser preferences can report success even when this program's save lock was lost in the middle of the write, for example to another program, so the preferences file could be replaced while another writer believes it owns it. The save should detect the lost lock and fail with the usual save-failed message instead of carrying on.

Right now BrowserStore::save creates the folder, takes a const SaveLock beside the preferences file, checks held() and builds the text. It then calls json::replaceIfUnchanged with the file, the text and the found state. That call knows nothing about the lock, so it cannot check that the lock is still ours just before it commits the rename. The shared JSON writer is getting an optional SaveLock pointer and a new Replaced::lockLost result. The other callers, GameRecords::add and saveDialogueSession, pass &lock there too, so this file should follow them.

The lock therefore stops being const. The writer probably needs to call a non-const member on it to re-check or refresh it. I pass &lock and treat lockLost the same way as failed, returning saveFailed, because the browser has no busy message of its own. The targetChanged and done branches stay as they are. A test should hold the lock, take it away before the rename and check that save fails and leaves the preferences file untouched.